The register-file test that checks a failed append leaves the file untouched runs its "file size limit" rows inside the test runner itself. For those rows it lowers the process-wide file size limit and ignores SIGXFSZ for the whole test process, then puts them back. While that limit is in force, anything else the runner writes, such as its own failure report or log, can fail too. Every row should run isolated, so the runner's limits and signal handling are never touched.

Today `aFailedAppendLeavesTheRegisterAsItWas` builds a lambda and branches on `room`. For a negative room it runs the lambda through `RunOnPrivateTmpfs` and fills the file system to get ENOSPC. For `room >= 0` it calls the lambda directly in the test process. There a `FileSizeLimit` from the shared fault-injection header lowers RLIMIT_FSIZE to `before.size() + room` and ignores SIGXFSZ until `limit.reset()` or scope exit. That state belongs to the whole process. A failing QVERIFY reports only after `limit.reset()`, but any other writer in the process shares the limit while it is active.

I want every row to go through `RunOnPrivateTmpfs`. In the child I can simply ignore SIGXFSZ and call `setrlimit` with both the soft and hard limit at `before.size() + room`. Nothing has to be restored, because the child goes away. Lowering the hard limit is allowed without privilege, and it cannot leak into the runner. I build the long line inline after the limit is set, since building it needs no file writes.

The cost is that the EFBIG rows now also skip with "this system allows no file system mount" where mounting is unavailable. They are no longer run on the plain temporary folder. I accept that in exchange for isolation. With no user left in this file, `FileSizeLimit` moves out of the shared header into the other test file that still uses it. That file gains `<csignal>`, and the header drops its `<sys/resource.h>` and `<csignal>` includes. The test should still pin down that the failure reason is `ReasonForErrno(EFBIG)` or `ENOSPC` as appropriate and that the bytes read back equal `before`.